Our Linux GUI tests run the app under a private Xvfb display, but the test helpers cannot close one of its windows the way a user would. Tests that need to check what happens when someone clicks a window's close button, such as whether the app exits cleanly or finishes a prompt, have no way to do that today. They can only kill the process, which is not the path we care about. I want the Xvfb test helper to let a test ask a shown window, picked by its title, to close, and to report whether such a window was found.

The test helper file currently offers ScopedXvfb and RunCapture, which runs a shell command and captures its output. Nothing in it talks to the X server directly. A test could shell out to a tool like xdotool, but that adds an external dependency to the test machines. Failure also shows up there only as an exit status. Opening the display with Xlib from inside the test is more direct and tells me plainly whether the window was there. So I will include Xlib.h and Xatom.h and add CloseWindow(display, title), declared in the header next to RunCapture.

Under Xvfb there is probably no window manager. So rather than asking a WM to close the window, I will do what a WM's close button does: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the client window. To find the window I walk the tree from the root with XQueryTree and stop at the first window that is viewable and whose _NET_WM_NAME, read as UTF8_STRING, equals the title exactly. I check map_state == IsViewable so that a withdrawn or not-yet-mapped window with the same title is skipped, since the caller means the shown one. The walk must free the children list and the property data. It returns None when nothing matches, and CloseWindow then returns false without sending anything. The same false comes back when the display cannot be opened. I flush before closing the display so the event actually leaves.

There are some limits. Only the first 1024 longs of the property are read, which is plenty for a title. A window that sets only the legacy WM_NAME will not be found. GTK sets _NET_WM_NAME, so that should be fine for our GUI. A test should start a window under ScopedXvfb, wait until CloseWindow returns true, and check that the app reacts as it does to a close. It should also check that an unknown title returns false.